Headless export only accepts a pixel size (WIDTHxHEIGHT, up to 8192 per side) and always writes pictures at screen resolution. Users preparing figures for print need to give a physical size in mm, cm or in, plus a resolution in dpi. Raster files should then carry enough pixels and record that resolution, and vector files should state their physical size. A clear error should say what is wrong with a bad size or resolution.

Today THeadlessExport carries a plain QSize, and ExportSize accepts only digits, an x, and digits. Each side must be from 1 to kMaxExportSide, and that one number is used both for the layout and for the output. That is the cause: the layout size and the picture's pixel count are the same value, so nothing can express "84mm wide at 600 dpi". I replace the QSize with control::TPictureSize, which keeps the layout (pixels at 96 dpi) separate from the size and resolution of the output. A new ExportPictureSize(size, dpi, raster) parses --size and --dpi together and raises TCommandLineError. Sides may mix units, and the regex has to split at the x that follows a number or unit, because "px" contains an x too.

There are two separate limits. The layout must fit kMaxExportSide for every format. The pixel limit depends on resolution, so it applies only when the format is raster, and the error states the pixel count the picture would have. The dpi must be a number between control::kMinimumDpi and kMaximumDpi, parsed with "." whatever the locale. The GUI export path probably needs the same picture options. Tests should pin the pixel counts, for example 800x600 at 300 dpi giving 2500x1875, and check that the recorded dpi matches in png, tif, jpg and bmp. They should also check that a high-dpi picture scaled down looks like the 96 dpi one, and that vector files state their physical size.